The choice in tokenek_olvas of which tokenek_bejar loop to run is a nested conditional spread over three lines, hard to read and to keep tidy. It should read plainly, with the same four loops and unchanged behaviour for every combination of list and skipped-tokens arguments.

Today egesz is set by one const expression: when kihagyott is null it picks, by whether lista is given, between tokenek_bejar with szo or semmi_szo and the semmi hook. Otherwise it makes the same choice but passes the kihagy hook. The comment above it explains why there are four separate loops: the loader runs on every game start and should not pay for a hook it cannot drop. So I keep the four distinct calls rather than folding them into one call with runtime-chosen callbacks, which would undo that reason. I only restate the outer branch on kihagyott as an if/else, each arm with a single lista conditional.

This means egesz loses its const and is declared first, then assigned in both arms. Every path still assigns it before *lista = e.fej and the return, so behaviour is the same. Other files get the same kind of line-length cleanup. Existing load and rewrite tests should keep passing. The test that checks a missing file counts as whole and a folder does not covers the reader's result flag.